Rebuilding the flight index of a large logbook is costly. It addresses all of Flug.dat and Flug.str at once, through whole views of both files, even though it only needs to walk each file from front to back once. The rebuild should instead read both files in bounded pieces, and it should still handle string records that run past any piece boundary, including one text longer than a piece. If either file cannot be read partway through, the rebuild must stop with the usual error and leave every file untouched. The rebuilt index must be identical to the one the flights were added with.

Today RebuildIndex builds a FileView of Flug.dat from kFirstSlotPos and one of Flug.str from 0. When the index file parses, it hands both whole byte views to restoreDamagedKeys, which passes them on to damagedSlots. If a slot was written back, it rebuilds the views, because a view that was a read copy is now stale. The first pass then steps through slotPtr over the mapping. The mending stage runs next. Only after that does the second pass walk Flug.str header by header, calling StringRecord::frame on strings.bytes().sliced(pos) with a __builtin_prefetch ahead of it. Every stage relies on the whole of both files being addressable at once.

I want each file read sequentially in blocks through BlockReader. For Flug.dat, one pass collects two things: the occupied (key, slot) pairs and a key for every slot, which is four bytes per slot. slotCount now comes from m_data.size() minus kFirstSlotPos, clamped at zero and at FlightIndex::kMaxFlights, so it no longer depends on a view's size. The pass returns 0 when done, 1 when a read fails and 2 when cancelled, so one helper can map these outcomes to success, the unreadable() message or cancel(). The mending stage still looks at individual slots and string records, so I keep mappings for it. I create them with the flags that, as I understand FileView, avoid reading them up front. I should confirm those two false arguments mean what I intend.

I considered keeping the slot view and simply feeding it to damagedSlots, but the keys the first pass already holds are all that function compares. So damagedSlots and restoreDamagedKeys take the vector of slot keys and a function that yields the Flug.str bytes. That function is called only at the first slot that disagrees with its entry, so a sound logbook never touches the string mapping there. With the keys in memory, the counting sort that ordered entries by slot to get one sweep of the file has no purpose left. Iterating entries in order already yields ascending indices, so the final sort goes too. I also need a helper that computes the slot keys from a byte view, for callers such as verifyIndex that still hold one. The header comments have to describe the new parameters. After a restore I reread the slots and remap both files.

The string pass moves ahead of any mending. With lazily read mappings, a failed read would otherwise surface halfway through writing repairs. Reading all live headers first means an unreadable file leaves everything as it was. Reserving from occupied.size() stands in for entries.size(), which does not exist yet at that point. The prefetch goes, since blocks replace random touches of the mapping.

The delicate case is a header that reaches the end of the block it came in. When the frame's size equals the view's size and the reader does not reach the end of the file, I ask again for twice as much from the same position. This repeats until the record fits, which covers a record larger than a whole block. A zero-size frame still advances by one byte. An empty view at any point means a failed read. Progress values and poll points stay as before: slots up to slotCount, then slotCount plus the record count, capped at slotCount.

A test should build a logbook whose Flug.str exceeds two blocks, using a few thousand generated flights plus one comment longer than BlockReader::kBlockSize. It should rebuild, then require the same key, RecNo and StrPos for every entry. It should also require the long comment to read back intact and Check to come back empty.